In the records window, the units table's Worst column is cut off and elided, so the worst deviation for each unit can't be read in full. That figure is the one that matters most. It should always be shown whole, and the window should still fit the table comfortably.

Today reload() sizes the units table columns to their contents only for columns before UnitsModel::Worst, because the loop stops at c < Worst. The Worst column keeps whatever width the header gives it, so long deviation values get elided. That is the wrong column to lose detail in. I'll run the loop up to UnitsModel::ColumnCount so Worst is sized to its contents as well. I'll add a short comment saying why. Otherwise someone may later "optimise" the bound back down.

The extra width has to come from somewhere. I'll widen the window's initial size from 960 to 1040 and keep the height at 640. That way the records view beside it, whose description column takes the remaining width, isn't squeezed. ColumnCount is probably the end marker just after Worst, but I should check that in the model.

The test should check that, for every row, the Worst header section is at least as wide as the view's size hint for that cell. It should do this next to the existing header-title checks in the screenshot test.